Goal cards, and the dashboard's goals card, need each goal's one-line progress sentence. That is the "on track", "behind by…" or "not growing" line the plan already works out. Today the line is only available by building a full StorageData and running goalsOnTrack over it, then matching results back to goals. We want a simple way to get each goal's line by its id, from just the net-worth items, the goals and today's month. The cards should then read the same words the plan shows.

goalsOnTrack takes a whole StorageData and today's month. For each goal it returns a GoalOnTrack carrying id, status, projected month and the composed text. The growth figures come from the net-worth items, and the goals come from data.goals. The goal cards and the dashboard card probably hold only the net-worth list and the goal list, not a full StorageData. They also need to look a line up per goal, not walk a list. I'll add a small helper declared next to goalsOnTrack. It takes the EntryList<NetWorthItem>, the QList<Goal> and today, and returns a QHash<qint64, QString> of id to text. That needs the QHash include. Inside, it fills a default StorageData with just nwItems and goals, then calls goalsOnTrack. Reusing goalsOnTrack keeps the wording in one place rather than copying the status logic. I'm assuming goalsOnTrack reads only those two fields and today; I still need to check it never touches the settings or the income and expense lists.

A test should assert that each id maps to exactly the text goalsOnTrack gives for the same inputs. It should also check that a goal with no linked items still gets an entry, and that an empty goal list yields an empty hash. While I'm in the header I'll rewrap the long planAssumptions and monthsToReach declarations to the narrower line width the rest of the tree is being reformatted to. Their signatures stay unchanged.